The settings store has two problems. A value that someone typed by hand loses its backslashes. For example, DBaseFileName=\QLM.mdb reads back as QLM.mdb, and a folder like D:\Plans\Term 2 comes back mangled. Only the escapes the store itself writes (a doubled backslash, \n and \r) should be decoded; any other backslash should read exactly as typed.

Separately, every single setting read rereads and reparses the whole file. With a large settings file this makes each read slow. An unchanged large file should not be read again, but edits made by another program must still be picked up.

Today `Document` opens the settings file on every lookup and compares the bytes with what it parsed last time. It deliberately avoids trusting size or time, because another program's edit can leave both unchanged. That is correct but costs a full read per call. For a file of many megabytes read hundreds of times, as happens when a reader is called in a loop, the cost is the file size times the number of reads.

My plan is to record a stamp of the file alongside the cached document. The stamp holds whether the file exists, its size, its inode, and its modification and status-change times in nanoseconds. I call `::stat` directly rather than a Qt file-info class because I want the full nanosecond times, the inode and the ctime. The inode catches a rename-over replacement, and the ctime catches an edit that restores the old mtime. A failed stat leaves the stamp at its defaults with `exists` false, so a file that appears or disappears still changes the stamp.

I don't want to trust the stamp alone. On a file system with coarse timestamps, a same-size edit within one time tick would go unnoticed. So I keep the content comparison for small files and skip the read only when the stamp matches and the size is above a limit. I'm choosing 256 KiB as the limit: small settings files stay exactly as robust as now, and only unusually large files rely on the stamp. The stamp is saved after every read. `SaveSetting` also has to refresh the stamp after writing, otherwise our own save would look like an outside change and force a pointless reread of a large file.

The second problem is in `Unescape`. At present any backslash followed by a character consumes the backslash and keeps the next character, so "\QLM.mdb" becomes "QLM.mdb" and "D:\Plans" loses its separators. A trailing backslash survives only because of the bounds check. `Escape` only ever produces "\\", "\n" and "\r". I'll decode exactly those three pairs and copy every other backslash through unchanged, advancing past the second character only when a pair really matched. Values the store wrote round-trip exactly as before. The startup code that reads DBaseFileName with a default of "\QLM.mdb" then sees the leading backslash a hand-edited file contains.

For tests I need a way to observe how often the file is actually read. I'll count successful reads in a counter exposed through `SettingsStore`, increment it where the document is reparsed, and let a test take the difference around a loop. `Reset` clears the cache but not the counter, so tests should compare before and after rather than rely on an absolute value.

The tests should cover several things. A table of hand-written lines covers a leading backslash, a folder path, a trailing backslash, the store's own "\\\\QLM.mdb" and an escaped "\\r\\n". A 10 MB file read 200 times should count exactly one read and still return the full long value. Rewriting that file should then yield the new value on the next read. A test that a save preserves the bytes of other lines, including Latin-1 and odd spacing, guards the save path now that it also takes a stamp.